The PDF renderer only works inside a GUI application. The document fonts are registered with Qt's font database and drawn through its PDF writer, so even the command-line tool has to start a GUI application on an offscreen platform just to make a PDF. I want the regular and bold Roboto faces read straight from their files and used as faces the PDF can embed, with no GUI at all. If either face cannot be read or is not a font, the document should still come out in the PDF's built-in Helvetica, as it does now.

Right now `registeredFamily` reads each file with QFile and hands the bytes to `QFontDatabase::addApplicationFontFromData`. It caches the first declared family name per path, or an empty string when the file is unusable. `fromFiles` accepts the pair only when both names are non-empty and equal. `font()` then builds a QFont from that family, or from Helvetica with a sans-serif hint, and sets the size, the weight, no hinting and no shaping. All of this needs the font database, and the font database needs a QGuiApplication. That is the reason the render tool sets `QT_QPA_PLATFORM=offscreen` when it is not already set.

The page flow is moving to a PDF writer of our own, and that writer wants a face it can measure and embed, not a family name to match by weight. So the cache will hold parsed faces: a `TrueTypeFont` parsed from the bytes and wrapped as an `EmbeddedFont`, shared through a `shared_ptr<const PdfFont>`. `face(bool)` returns the bold or the regular face, and falls back to `StandardFont::helvetica(bold)` when nothing loaded. Size and weight move to the caller. The family-equality check no longer means anything, because each file is its own face. `isLoaded` becomes "both pointers are non-null", and `fromFiles` returns `none()` otherwise. The no-shaping concern from the old `font()` goes away too, because the writer now decides what reads back.

Reading the bytes also changes. The faces come from the application's resources. When a resource is stored uncompressed, I can wrap its memory with `QByteArray::fromRawData` instead of copying it, since only the tables a document uses get touched. That only holds if the resource data lives for the whole process; I believe it does for compiled-in resources, but it needs a check. A compressed resource, or a plain file on disk, goes through QFile, which returns the uncompressed bytes. A file that cannot be opened gives an empty array, and the parser should reject that.

The cache is a function-local static. Documents may be rendered off the main thread, so I'm guarding it with a QMutex. A null result is cached as well, so an unusable path is not parsed again on every call. The header has to change with this: it includes `pdf_font.h`, swaps `QString m_family` for two face pointers, and drops the family constructor. The page flow reads the face's ascent and descent, and the render tool's main can drop QGuiApplication. Any other caller of `font()` still needs a look.

Tests should pin down these cases. A missing file or a non-font file gives `none()`. If either of the two paths is bad, the pair is not loaded. A loaded pair returns different regular and bold faces, and loading the same path twice yields the same pointer. `face()` on `none()` returns Helvetica in both weights. Loading should also work from an uncompressed resource, a compressed resource and a plain file on disk, ideally without a QGuiApplication running.